When the application terminates while it is in the foreground, it skips the work it normally does when the user leaves. The stop of new-event checks, the automatic backup, the badge and schedule update, and the background calendar update never run. Only the save, badge and notifications of the termination itself happen. Termination from the front should first leave the foreground the way a user's departure does, then save and write the badge and schedule. Background tasks still in flight should get a chance to finish before the process ends. Termination from the background should stay as it is.

Today `Application::terminate` calls the delegate's `applicationWillTerminate` directly and then finishes `fnd::BackgroundWork`. The lifecycle test pins exactly that: `book.saveBookAndWait`, `book.alertedEventsCount:0`, `book.notifications`. A foreground app that ends this way never resigns. It never cancels the new-events check or makes the automatic backup, and it never starts the background calendar update. The backup probably runs as a background task that would be cut off when the process dies.

The plan is to have terminate call `enterBackground()` first. That call should do nothing when the app is already in the background, so I don't need a separate terminate path. After it, terminate waits on the main run loop, bounded by a grace period in real seconds, until the `dev::BackgroundTasks` count drops to zero. If the time runs out, it expires the tasks. This needs `BackgroundTasks::end` to wake the main run loop when the last task ends, or the wait would sleep through to the timeout. The wakeup happens outside the mutex, before the handler is released. Having the delegate call its own background handler from `applicationWillTerminate` would hide this ordering inside the delegate. Putting it in `Application` gives every delegate the same order.

The test has to pin both paths. From the front, the log is the background entry's calls (`book.cancelCheckForNewEvents`, `book.backup:auto`, badge, notifications, `book.startCalendarUpdateInBackground`) followed by the termination's calls. From the background, after a foreground and background round trip and a cleared log, it is only the termination's three calls. The case where the stores are not loaded yet also changes. There only `book.cancelCheckForNewEvents` appears, because the resignation runs while the lock keeps the rest out.